The parser has its own private byte-by-byte UTF-8 validator. Other parts of the library, such as the note encryption code, need the same check. Each copy of this logic could drift and end up accepting different inputs. I want one shared notion of "valid UTF-8" that the parser and other modules both use. Encoding detection must behave exactly as it does today.

Right now `is_valid_utf8` walks the bytes itself. It accepts ASCII and lead bytes C2–DF, E0–EF and F0–F4. It tightens the first continuation byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). It rejects any sequence that runs past the end. That already rules out overlongs, surrogates and code points above U+10FFFF. The problem is that the rule is stuck inside this file's anonymous namespace. I'd rather not copy it into the encryption code or the decoder. Instead I'll make this function a thin wrapper around the shared routine in lib/utf8.h, which reports where the first invalid byte is. Valid means that position is npos. This keeps the parser's interface and callers unchanged.

The risk is that the shared routine differs in some detail from the removed bounds. So a test should pin down the same boundaries. C0 AF must be rejected, and so must ED A0 80. Truncated E4 B8 must fail. F0 8F and F4 90 sequences must fail, while F0 90 and F4 8F starts must pass. An empty string must count as valid. The encoding-choice cases for BOMs, GBK and mixed high bytes should still produce the same results. The replacement decoder probably should use the same routine too, but that needs a look.